The doc comment above DelDirTree has one line that runs well past the line width used in the rest of the header, and it wraps unevenly. Reflow it to the project's line length, keep its meaning unchanged, and make it read cleanly next to the other comments.

The comment on DelDirTree states three things: symbolic links are deleted as links, and the folders they point to are never touched, even when `Dir` itself is a link. It returns "" on success, else the first entry or the folder that could not be deleted. It returns "" for an empty `Dir`. The parenthetical in the second sentence leaves that line too long and the next one short. I re-wrap the whole block at the same width as its neighbours and change no words, because the described behaviour stays exactly the same.

This is a formatting-only change, and a test in another file that regroups an initializer list one case per line looks like it belongs to the same formatting pass. Nothing in DelDirTree's declaration or semantics changes, so no new test is needed. The existing tests should still compile and pass unchanged.